Interning words during tokenization is on the hot path. Every token goes through the word index, and most tokens repeat words already seen. Yet each lookup pays for work only needed when a new word is inserted: a capacity check that may grow the index, and the whole Word-building body sitting in the same function. On large inputs this makes tokenizing slower than it should be. I want the common case, where the word is already known, to be as cheap as possible: one hash and usually one slot compare. Results must stay exactly the same.

Today intern_word does everything in one body. It first checks whether the slot table is more than half full and grows it if so. Then it computes len_flags, the 8-byte prefix and the hash, and probes linearly. On a hit it returns slot.index - 1. On a miss it falls through to the too-many-tokens check, builds a Word, pushes it and fills the slot. Callers go through an intern(Token&) wrapper, both in the no-visitor path and in the five-token window loop. Because of that shape, the capacity check runs on every lookup, and the large insert body probably stops the compiler from inlining the lookup into the tokenizer loop.

I will split the work. A small lookup, forced inline, computes prefix, hash and len_flags and probes. It stops on an empty slot, where index is 0, or on a full match. The insert path becomes a separate function marked noinline. It takes the already computed prefix, hash and len_flags and does the growth check, re-probes for an empty slot, checks the 1<<29 limit and builds the Word. It has to re-probe because growing rehashes the table, so the empty slot the lookup found may no longer be the right one. After growth a plain scan for an empty slot is enough: the lookup has already ruled out a match, and the rehash does not add one. space_before and space_after come back out of bits 0 and 1 of len_flags. Before relying on that I need to confirm that len_flags_of packs them that way. The Word fields must come out identical.

The new lookup loop has no bound. It relies on the table always having a free slot. The growth rule keeps words at most half of word_slots, so that holds once the table exists. The old code grew before probing, though. An empty table, size 0 with some word_mask, would let the new lookup read past the end or spin. So run_walk has to make sure the table is allocated before any tokens are interned, by calling grow_word_slots when word_slots.size() is 0. I should check that grow_word_slots handles size 0 by allocating an initial table and setting word_mask. I should also check that nothing else interns outside run_walk. The lookup reads through word_slots.ptr directly, to skip any bounds-checked accessor.

I'm keeping the probe in the inline part, not just hoisting the growth check, because the point is to keep the hot loop small. Putting noinline on the insert stops it from being pulled back in. At the call sites I'll call intern_word directly on the token's fields and drop the intern wrapper there. The wrapper may still be used elsewhere; I'll check before deleting it.

The edge cases are words of length 8 or less, compared by prefix alone, and longer ones compared by memcmp from offset 8. Both are unchanged. A new word that lands right on the growth threshold is a risk: if the insert forgot to re-probe after rehashing, that is where it would break. The first token of a walk on a fresh table is another case.

Tests should pin down that the word indices handed out for a given input stay the same as before. That means the same distinct-word count and the same Word flags for spacing, punctuation and upper case. The input should be large enough to force several rounds of growth. It should include an empty input, a single token, and words differing only in spacing flags or only after byte 8.